When an entry is missing its closing brace, the cleaner gives up on it, keeps it as raw text and counts it as unreadable. bibtex is more forgiving: it reads the entry with the fields it has got so far and carries on at the next "@". The cleaner should read such files the way bibtex does, so its entry count and output agree with what bibtex actually uses. It should still report where the error is and which entry was cut short. An entry that bibtex cannot read at all should still be kept as text and reported.

Today, an entry like Bad, whose title brace closes but whose entry brace never does, counts as malformed. The existing test expects one report at line 2, and only Good and After are counted, giving "2 entries read". That disagrees with bibtex. bibtex sees Bad with its title, meets the next "@" where it expects a ',' between fields, reports an error on line 3, and then reads After normally. Because the cleaner drops Bad as text, it also never checks Bad for reused keys or doubles. I want the parser to stop at the same point bibtex does, finish the entry with the fields it already has, report it as "line 3: missing ',' between fields; the entry 'Bad' (line 2) is read up to there", and then resume at the "@". I prefer this to resyncing past the whole entry, because only bibtex's own rule keeps the two tools in agreement.

The output still has to equal the input byte for byte. Adding a trailing "@misc{Last}" checks that recovery keeps going beyond After, giving four entries read and exactly one error line. The old malformed-text path still needs a case. An entry cut off before its key, "@article{ " at end of file, is one bibtex cannot read. It should stay as text with a "line 3: no key" report, leaving two entries read.